Epoch.from_iso and TimeComponents.from_iso raise InternalFault for ordinary bad input, such as a date with no time, a space where the T belongs, or an offset like +00:00. That reads like a library bug, and `except ValueError` does not catch it. Unreadable text should raise a ValueError-compatible error that still counts as a fault. It should also give a message that says what to write instead. The docstring should state this.

Right now iso_error tags every ISO parse failure as ErrorKind::InternalFault, so a user typing "2024-01-01" or "2024-01-01 12:00:00" gets a violated-invariant fault. Likewise, an offset such as "00+01" sits inside the seconds field and is refused the same way. I add a MalformedInput kind that maps to a MalformedInputFault class. It derives from both InternalFault and ValueError, so existing InternalFault handlers keep working and ValueError handlers now catch it too. Simply switching to ValueError would break callers that catch InternalFault. The translator must test MalformedInputFault before InternalFault, because it is a subclass.

In the epoch binding, the comment and the from_iso docstring change to name the new fault and list the three common misreads. The parser gives tailored messages for a space and for a missing T. It refuses offsets but not exponent signs. Tests should check that each case raises and is an instance of both ValueError and InternalFault. They should also check that a trailing Z still parses and that month 13 stays a plain ValueError.